Under Wine, the memory figure for the process always comes out as zero, because Wine never fills in private bytes. Anything that reports or compares memory use is then useless there. Under Wine the function should still return a real, non-zero figure, and on real Windows it should behave as it does today.

On Windows, mem_bytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX. When the call succeeds it returns PrivateUsage, and when it fails it returns 0. Wine leaves PrivateUsage at 0, so the call succeeds but the result is still zero, and the failure path cannot tell these two cases apart. I want to keep PrivateUsage as the preferred figure so real Windows is unchanged. When it is zero I fall back to PagefileUsage, which is the commit charge and is closest in meaning. If that is also zero, I use WorkingSetSize as a last resort. A small fallback chain seems better than switching to working set everywhere, which would change the numbers on real Windows. Probing for Wine directly would be more fragile.

While I'm in here I'll invert the condition so the failure return comes first, and add a comment explaining the Wine case. The non-Windows branch that reads /proc/self/statm is left alone. A test should pin down that mem_bytes is positive after allocating memory. Under Wine that would have failed before.